Two places in the database code check whether a table or one of its fields exists, and each spells out the same sqlite_master and pragma_table_info queries with the names written into the SQL text. I want one shared way to ask these questions, so both places agree and the checks are written only once.

In this file, hasChartSetupTable and hasTankColumn each build a Statement from a fixed SQL string, one on sqlite_master and one on pragma_table_info('ChartSetup'), and return whether step() finds a row. The schema upgrade code has its own exists() helper and runs the same two queries, plus a third for ChartHistory.Rows. Three copies of this SQL pattern can drift apart, and every new check would mean writing another query by hand.

I'll add hasTable and hasField to the shared header next to Statement, in namespace detail. They take the names as parameters bound with bindText, and hasField builds the "doing" text for errors from the table name. Then the local functions here become one-line calls, and the upgrade code drops exists(). I keep the two small wrappers in this file because their callers stay as they are. pragma_table_info returns no rows for a missing table, so hasField is simply false in that case. A test should cover a present table, a missing table, a present field, and a field on a missing table.